Several test sources have lines longer than the project's formatting column limit and include blocks out of order. This makes the formatter check fail and gives noisy diffs. The tests should be reformatted to match the agreed style, with no change to what they check.

In the reminder-text test, the line that builds a TReminder with test::WithNotice wrapping test::Ordinary runs past the column limit. The same pattern shows up in the iCal export/import tests, the week-row tests and the editor UI test. There, long EXPECT_NE finds, vector literals and QCOMPARE strings overflow the limit, and one include block is unsorted. Nothing is wrong with the logic. The code just does not match what the formatter produces.

I am applying the formatter's own output instead of hand-wrapping. If I pick my own break points they will drift again the next time someone runs it. In this file that means breaking right after the equals sign and putting the whole WithNotice call on one indented continuation line. Tokens, arguments and expected strings have to stay exactly as they are, since this is whitespace only. After the change, the tests should still build and pass unchanged, and a formatter check should report no differences.